The splash screen is silent to assistive technology. When it appears, a screen reader does not announce it as a dialog with the application's title, and it does not read the labels on it. The logo picture has no name, so the screen reader either skips it or calls it something meaningless. Blind and low-vision users should hear the splash announced by name and role, with its text, and the logo should be reported as a graphic called after the application.

FrmSplash is a plain QWidget created with Qt::SplashScreen. It sets an object name, a fixed size and focus handling, but no accessible name. Qt's default accessible interface for a generic QWidget gives it a client or pane role, not a dialog, so a screen reader has no reason to announce it when it appears. The logo is a platform::ImageControl, our own widget, which Qt knows nothing about. It gets a generic interface with the client role and no name.

The simplest fix that fits Qt is a small accessibility factory, registered with QAccessible::installFactory in the constructor. The factory returns a QAccessibleWidget with the Dialog role for FrmSplash, found through qobject_cast. For ImageControl it returns one with the Graphic role. I match ImageControl by the class name Qt passes in, "platform::ImageControl", so this file needs no qobject_cast to it. Other objects fall through as nullptr to Qt's own factories. Subclassing just to override a role would be heavier than needed.

The names come from identity::Title: the splash window gets the title itself, and the logo gets the title followed by " logo". One edge case bothers me. The factory matches every ImageControl by class name, so any other ImageControl, anywhere in the application, also becomes a Graphic once this factory is installed. I need to check whether that conflicts with other accessibility code. BeadControl subclasses probably report their own class name rather than ImageControl's, so they would not match. The constructor also installs the factory each time a splash is built, and Qt may register it more than once. A test should pin down that the splash reports the Dialog role with the title as its name, and that its child logo reports Graphic with the "… logo" name.